When a scan fails mid-run, the sink stops the device and restarts it. If the device sends one more scan after the failure but before the restart, and that scan completes a counted run, the restart still goes out with a count of 0. The device reads 0 as "endless", so a run that should be over keeps scanning until someone stops it.

The restart should start only the scans still outstanding at that moment. A counted run that finished meanwhile must not be started again, and a run that began endless must still restart endless. A test should cover these cases.

Today `MeasurementSink::Restart` sends `REC_STOP_MEAS`, then loads `remaining_` and calls `StartMeasurement` with that value. A negative value is replaced by `kEndlessScans`. Reading `remaining_` at that point is mostly right, because it picks up scans that arrived since the failure. What goes wrong is the value 0. A counted run whose last scan comes late, between the failure and the restart, has `remaining_` counted down to 0. The restart then sends a count of 0, which the device treats as endless. A run of one scan turns into a run that never ends.

The root cause is that `remaining_` cannot tell two situations apart. By its own comment, -1 or 0 means "not counted down". `Measure` stores the requested count cast to `int16_t`, so a count of 0 is stored as 0 and a count of 65535 as -1. Both of those are endless runs. A counted run that has just finished also sits at 0. From the number alone, Restart cannot know whether it is finishing a counted run or continuing an endless one.

I would rather not change what `remaining_` means, for example by giving finished runs their own sentinel value. Other code and `RemainingScans` read it, and those readers would all need checking. Instead I add a separate `countedRun_` flag and set it in `Measure`. In the synchronised branch, which always counts down from 1, it is true. In the normal branch it is true when the stored count is above 0. Restart then gives up after the stop if the run is no longer active, or if the run is counted and `remaining_` is 0 or less. Checking `runActive_` as well probably covers the case where processing that last scan has already ended the run. Keeping the stop before this check means the device is stopped either way.

Several edge cases need to hold. A three-scan run where one scan comes late should restart with 2, and with none late it should restart with 3. An endless run started with 0 restarts with 0. An endless run started with 65535 restarts with the endless count, because its stored value is negative. Whether `remaining_` could be read while a scan is still in flight is a narrower race. Since the check happens after the stop, anything still arriving would probably come to a run that is already marked over. The header comment describing restart behaviour needs the same wording update.

Testing this requires a way to inject a late scan. I plan to give the device model a `SendScanNow` that sends one scan of the prepared set-up on the last run's link, with the next time label and sequence, and counts it as sent. The test arms a wrong-id fault on the scan key, so the first scan is refused and a restart follows. It then uses the device's after-send hook: on the second send, the restart's stop, it injects the late scan and waits until `RemainingScans` has dropped by one.

For each case the test reads the model's command log. The `REC_START_MEAS` payloads should be exactly the original count, plus the restart count when a restart is expected. The window should see -16 followed by the announced scans and nothing more. Endless runs are stopped through `StopMeasure`. In the no-restart case, `ScansSent` must rise by exactly one. The refused scan carries a wrong id and is not counted, so that one is the late scan.